The asset builder can already write out where each stage and title picture's things stand, and tests check that file. Story pictures get no such report, so there is no check that one figure never stands in front of another. I want the builder to write a story-picture figure report to a named file, invoked as `--story-figures OUT.txt`, so tests can hold the story pictures to that rule.

Today main's argument loop handles `--figures`: it takes the next argument as a path, opens it for writing, reports failure with "assetbuild: cannot write" and exits 1, calls ListStageFigures, and returns by whether fclose succeeds. The story-picture side will be handled by a new ListStoryFigures in the shared header. It lists each figure, its head, and what later figures hide of it. The drawing code will note where each figure begins and where its face is, so the report has the needed data.

A separate branch would just copy that open/write/close handling. So I widen the existing `--figures` condition to also accept `--story-figures`, and pick the lister inside it. That keeps one error message and one exit-code path for both. Like `--figures`, it returns right away, so it cannot be combined with a build. I also add it to the header usage comment and to the usage string printed on an unknown argument, so it is discoverable. A test should run `--story-figures` and check the file is written and exit is 0. It should check an unwritable path gives exit 1. It should check that `--figures` still produces the stage report and not the story one.